At the default window size, the sources and locations tables cut off their long column headings, so users cannot read what a column holds. Each heading should fit its column at the default size, and the full text should still be readable somewhere. A computed result column's tooltip should also name that column as it appears in the CSV export.

In SourcesModel::headerData, a result column returns its heading from resultColumnTable for the display role. For every other role it returns the CSV column name from resultColumns, so the tooltip shows only that bare name. An inventory column returns its header text whatever the role. The display text is always one line, so a long heading forces a wide column or gets elided. I break the display heading onto two lines with the shared headingLines helper, which leaves headings of ten characters or fewer alone and splits at the blank that keeps the longer line shortest. The tooltip holds the whole heading. For result columns it reads "heading (name in the CSV export)" so the export link isn't lost.

Tests that look up columns by heading now have to fold the newline back to a space. LocationsModel needs the same treatment. A test should check that, at the default size, every visible heading line fits its section in the bold header font, beside the room of the sort mark.